The batch-conversion and reverse-conversion windows need to take over the main window while they run. The bars should go, the window should keep a fixed size and refuse to close. When they finish, everything should come back exactly as it was: geometry, window flags, and which bars were shown or enabled.

The main window implements DocumentHost, and the other child windows reach it through that interface. The interface now declares takeOver, giveBack and isTakenOver, so the main window class has to override all three. I plan to put the bodies in a separate MainTakeOver.cpp and keep only a takenOver_ flag inline for isTakenOver. The flag also serves closeEvent, which ignores a close while the window is taken over unless ordinaryClose_ is set.

giveBack must restore the prior state rather than assume defaults. So before hiding anything, takeOver records the window geometry and flags, plus the menu bar, status bar and ribbon visibility and whether the ribbon is enabled. It also records a shown/enabled pair for each tool bar, kept in order. A second takeOver without a giveBack must not overwrite that snapshot; I need to decide how to guard against it. A test should pin down several things: the round trip restores geometry, flags and each bar's state; the window keeps the requested width and height; maximize is allowed only when maximizable is set; and a close attempt is refused while taken over.